ACE backups, and the ACE restore dialog, fail with "Cannot find an installed version of WinAce" whenever the default compression isn't ACE, even though WinAce is installed. This happens because start-up only locates WinAce for that default. Any ACE operation should find an installed WinAce and keep using it. Also, when WinAce fills the target disk, the ACE backup should end the way a ZIP backup does: with the disk-full log line and error box.

Today BackupArchive decides whether an ACE backup can run by testing Form1.WinAceLocation, and the restore dialog's OpAce runs whatever that field holds. Start-up fills the field only when the default compression is ACE, so for every other default the field is empty. The ACE paths then report WinAce missing, or launch an empty program. I'm putting a lookup in session/WinAce.h. When the field is empty it looks WinAce up again and stores what it finds in the field, so once WinAce is found the search is not repeated, and it returns "" when nothing usable is installed. Doing the lookup at start-up for every project would also work, but that puts the cost on people who never use ACE. Both callers, plus the header comments in MakeAce, the restore dialog and Form1Variables, now refer to the lookup instead of the bare field.

While I'm in MakeAce I also want a full disk to end the run the way finishZip does: the DiskFullText line, the log closed, and the disk-full box. I'll move those three steps from finishZip into a private reportTargetFull() so both paths share them. MakeAce then calls it when WinAce reports a full disk, or when a step fails with error 61. Tests should check that a cleared location gets looked up and kept during a backup, that the "cannot find" box still appears when WinAce is really uninstalled, and that a size-limited run shows the critical box and the log line while leaving the old archive and the project record untouched.